The codebase's C++ formatting is inconsistent. Empty function bodies are written as `{}` in some places and `{ }` in others. Some functions are squeezed onto a single line while similar ones are laid out over several. The benchmark source is one example: its trivial wrapper benchmarks and the empty overrides on its quiet host don't match the layout used elsewhere. The goal is for every source file, including this benchmark, to follow one uniform formatter-driven style, so that layout changes stop showing up in reviews and contributors can reformat without churn. Behaviour must not change.

The benchmark file has a `QuietHost` that overrides `showMessage`, `processEvents` and `reportProgress` with empty bodies written as `{}`. It also has seven thin benchmark functions, each defined on one line with its body inline: `BM_SearchTxt`, `BM_FindTxt`, `BM_SearchTxtSize`, `BM_FindTxtSize` and the three `BM_Sort500kBy*` functions. They only forward to `runSearch`, `runFind` or `runSort`. The project is moving to one formatter configuration. Under it, empty bodies become `{ }`, and free functions are not allowed on a single line, so each wrapper opens its brace on its own line. Inline member functions in a class body, such as `ask` and `chooseSavePath`, can stay on one line, so those two are left alone. The same rules touch many other files: the other test hosts, `RecordingHost::reportProgress`, `btnStopSearchClick`, `alignUp`, the `if`/`else` chains, case labels and trailing comment alignment.

I'm applying the formatter's output as-is instead of hand-picking which one-liners to expand. Picking by hand would leave the tree drifting again the next time someone runs the tool. The `BENCHMARK(...)` registration chains are already in the form the formatter leaves alone, so they stay as they are. Nothing semantic changes in this file. The find expressions passed to `runFind` must stay exactly the same, including the `-size +99c -size -501c` bounds, or the comparison between the search and find benchmarks would shift.

No new test is needed. The existing tests and benchmarks should build and behave the same, and the check that matters is that running the formatter again over the tree produces no further changes.